The desktop window's title is always cut down to a handful of characters, even after the window is zoomed or turned wide enough to show the whole title. A long title such as "The Valley Gazette and Herald" stays truncated no matter how much room the header has. The title should still never make the window wider than the phone. It should be ellipsized only when the space between the header's sides is too small, and it should show in full once there is room.

Right now the header's title widget is a GtkLabel with end ellipsizing and max_width_chars set to 8. That cap is there because the header centres its title between equal sides, and the window takes the width its parts ask for. A label asking for its whole text would therefore push the window wider than the phone's 320 pixels. The cost is that max_width_chars limits the label's natural width, so at any window width the title is never given more than about eight characters. Zooming in does not help.

What I want is a widget whose requested size is kept separate from the text it draws. GtkInscription fits: it reports a small natural width via nat_chars (I'll use 4) and min_chars of 1. Drawing is then left to whatever width it is allocated. With hexpand it gets the whole space between the header's sides, and it ellipsizes at the end only when the text doesn't fit there. Raising max_width_chars on the label would just move the problem: either the window widens or the title stays cut. An inscription can wrap onto several lines, so I'll set valign to center to keep it a single line. I'll also set xalign to 0.5 so it stays centred like a title, and keep the "title" CSS class.

The test should check three things. At 320 wide the window stays 320. The title's allocated width there is less than the pango width of the full text. After a few win.zoom-in activations, the title's width reaches the full text width.